In the feed format name, the "(no version)" text shown for an RSS document without a version attribute is hard-coded and ignores the user's language. Like the program's other user-facing strings, it should go through the translation system so a localized build can show it in the user's language.

Right now formatName builds "RSS %1" and drops in a hard-coded QStringLiteral("(no version)") when the root element's version attribute is empty or missing. That placeholder is the only piece of prose here that a user reads. "RSS", "RSS 1.0 (RDF)" and the version numbers are product and standard names. This file has no QObject class, so tr() is not available. The static function QCoreApplication::translate with a fixed context, "FeedFormats", is the right tool, and it is what the other non-class code in the project already uses. It means adding the QCoreApplication include.

I leave the "RSS %1" pattern alone, since translating it would gain nothing. The fallback string still needs to be picked up by lupdate under the new context, and the translation files probably need updating. A test should check two cases. An RSS root without a version still gives "RSS (no version)" when no translator is installed. One with a version gives "RSS " followed by that version.